The board simulator charges every executed instruction as one clock cycle, so virtual time drifts from what the real STM32F103 does: it ignores per-instruction Cortex-M3 cycle costs and the flash wait states that firmware sets at run time. Poll loops, which the firmware spends most of its time in, are also run pass by pass, which makes long waits slow. And a run asked to stop when idle goes on until --max-time when the firmware spins waiting for an interrupt that nothing can raise any more. Time should follow real cycle costs by default, with --timing instructions to keep the old one-cycle charging. Poll loops should run much faster without changing any output, with --no-fast-forward to turn that off. Such a dead wait should end the run with a clear message and exit status 1.

Today the per-block table holds a 16-bit word per halfword of flash or RAM: the low 15 bits are the instruction count and the top bit marks a one-instruction branch to itself. The hot block hook adds that count to executed_, compares executed_ against stop_at_, and flush_cycles hands executed_ to the device model as cycles. So time is instructions, and the budget stop is requested only after the block that crosses it has been counted. There is no notion of a load costing more than a NOP, of a taken branch refilling the pipeline, or of wait states.

I want a per-block cost instead of a count. A small struct in the table holds the instruction count, the cycles for falling into the block, an extra charge when it is entered by a branch, and flags. The hook charges the extra only when the address differs from where the last block ended, so I keep last_block_end_ in place of last_block_size_; trace_access and store_pc then get the block size as the end minus the start. The cost comes from block_cost with the current wait states and timing. Wait states follow the flash interface's latency, so any write in that peripheral's page re-syncs them and, if they change, empties the tables so that costs are worked out again. set_timing forces the same. Budget accounting moves to cycles_, and the slice cap becomes a cycle count.

To get the main_entered_ test out of the hot path, I store a block only once main has been entered. That means a reset must empty the tables too, since start-up runs again. I also change when a block is stopped in front of: at the budget or at a self-loop, the slow path stops without counting the block, which is then counted when the engine resumes. To make sure a slice always makes progress, the budget stop is skipped while executed_ still equals slice_start_.

For poll loops, the alternative the code already suggests is the self-loop stop, but that only catches B to itself; real polls read a register, test and branch. I mark flash blocks that may head a loop and, at arrival, let the fast-forward work out how many passes provably happen before the engine would stop anyway, with room kept one cycle short of stop_at_ so that the stop still lands on a pass boundary. The resulting registers and flags are written back, and the counts and cycles are added. Reads go through a small memory view limited to flash and RAM, so that nothing with side effects is read. If the analysis gives up on a head, it drops the flag. Registers are read in one batch because this runs at every arrival.

The waiting end runs at slice ends after a budget stop when no interrupt was taken, nothing is scheduled, no input may arrive, and the loop at the PC provably never exits. It runs whether or not fast-forward is on, so both modes end at the same instruction. The front end needs to pass whether input may still arrive, map the new end to exit status 1, and print where the firmware waits. Separately, the scan for decoded peripheral pages is the same for every board, so I compute it once per process.

Tests should pin down identical outputs and instruction counts with and without fast-forward, that instruction timing reproduces the old one-cycle-per-instruction times, that raising the flash latency slows virtual time for the same code, that the tables are rebuilt after a reset, and that a dead wait under until-idle returns the waiting end instead of running to max-time.